Every scan passes each file name and path through the UTF-8 validation and repair routines. Almost all of these are plain ASCII, yet each one is checked sequence by sequence and repaired byte by byte, so scans of large trees spend real time here. ASCII input should take a fast route, while the results for any input stay exactly the same, including invalid and mixed text.

Right now `repair_utf8` reserves an output string and feeds every byte through `utf8_sequence` from position zero, copying valid sequences and putting U+FFFD in place of bad ones. `is_valid_utf8` decodes from position zero in the same way. An ASCII byte is always a complete, valid one-byte sequence, so any leading run of ASCII can be skipped. I'll write a helper that returns the length of the ASCII prefix. It reads eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment and aliasing problems, and tests them against the 0x80 mask on every byte. It stops at the first word that has a high bit set, then finishes the tail byte by byte. The tail loop also finds the exact offset inside the word that failed.

In `repair_utf8`, when the prefix covers the whole input I return a copy directly. Otherwise I copy the prefix into the output and let the existing loop continue from that offset. In `is_valid_utf8` the loop simply starts at the prefix. Decoding resumes on a character boundary, so non-ASCII and invalid input still produce the same results. I'm keeping the scalar, portable code rather than using SIMD intrinsics, because the platforms are unknown. Tests should cover the empty string, lengths just under and over multiples of eight, a high byte at each position within a word, and invalid bytes that come after a long ASCII run. Each case should compare against the results from before this change.